The meshcheck findings test checks the counts and sizes it reports, such as frame bounds, radius and trailing bytes. It does not yet check the normal-angle figures: how many vertex normals repair would change, the worst angle and the median angle. Those figures decide whether a repair is acceptable, so a decoding or trigonometry mistake could go unnoticed. The test should compare the reported numbers with an independent plain computation on a generated model, so that the angle statistics are pinned down against what the normals actually decode to.

The EachKindCarriesItsNumbers test builds models, runs check, and asserts fields of the report such as frames.bounds, frames.radius and trailingBytes. Checks on the normals entries are not among these assertions, although check returns them with changed, worstDegrees and medianDegrees. I want an oracle that shares nothing with the checker's code path. I generate a model with generated_model(1, 3, 200), build it, and make a repaired copy. Then for each of the 3 frames and every vertex of surface 0 I decode both packed normals myself. The low byte is the polar angle and the high byte the azimuth, each scaled by 2π/255, and together they give a unit vector. Where the packed values differ, I take the angle from acos of the dot product, converted to degrees.

I clamp the dot product to [-1, 1] before acos, because rounding can push it just past 1 and acos would then give NaN. I count only normals whose packed value differs. Including identical ones would add zeros and skew the median, and the checker's changed count probably means exactly "differs after repair". I sort the angles, so the worst is the last element and the median is the element at size/2. If the checker takes a different median convention for even counts, this comparison could fail, so that needs a look. I read the vertex count from the surface header with Md3Surface::numVerts and surface_offset rather than hardcoding it.

The assertions are that normals has size 1, that changed equals the number of differing normals, and that worst and median agree within 0.01 degrees. A tolerance is used because the library's trigonometry may be float rather than double. The file needs <algorithm> for std::sort and std::clamp and <cmath> for the trigonometry.